The simulated JX4 meter gives flat, static data. Its energy registers only change when a test writes them, and its tariff program starts out empty. Its profile and journal reflect nothing a real meter would record. Client code such as the device layer cannot be tested against realistic answers.

The meter should measure the household load the simulator already models. Its half-hour profile and its per-tariff energy registers should grow as the clock runs. Out of the box it should carry that load's zone plan as its tariff program and a plausible recent event history. It should also journal changes such as clock sets, tariff program writes and refused passwords, newest first.

Today the meter keeps energy as a fixed table of thirteen month slots for each of five tariffs. setEnergy writes into that table and nothing else ever changes it, so a read of energy returns whatever a test put there, or zero. The schedules_ array starts zero-filled, so the factory tariff program is empty. There is no journal state at all to answer journal requests from. Profile reads have no source either. Everything a client reads is frozen, which makes the device layer's journal and profile handling untestable beyond trivial cases.

The load model in household_load.h already describes what a household draws per half hour and which tariff zone each time falls in. I want the meter to derive its answers from that model and from its own clock. The profile value for a half hour then becomes halfHourWattHours of that half hour's start. Energy becomes the sum of that load within the zone, up to now. I drop the energy_ table rather than keep it in step, because a stored running total would need updating on every clock tick or clock write. Computing from the clock is simpler and stays consistent after setClock. setEnergy still has users, so I keep it, but it becomes an override: a map keyed by tariff and months back that wins over the computed value. The constructor fills every month and day type of schedules_ with kZoneStarts, so the factory tariff program matches the zones the energy is counted in.

For the journal I keep a vector of time and event records with the newest first, capped at jx4wire::kJournalEntries. seedJournal clears it and lays in a few weeks of plausible history before a given time. The constructor calls it with the factory clock, and a test can reseed after moving the clock. Logging happens inside request handling while the mutex is held, so I split logEvent from logEventLocked. Writing a whole tariff program takes one request per month, which would flood the journal. So an event of the same kind in the same minute as the newest entry is dropped.

Edge cases matter here. A profile request for a half hour that is not over yet, or a time before the data starts, must return kNoProfileValue. A time inside a half hour, such as 10:45, must resolve to that half hour's value. Journal indices past the last entry should return zeroed clock bytes and event. The profile flag lives in configuration byte 3. I expose it through keepsProfile alongside tariffCode and specialDates, so tests can check that configuration writes leave it alone. Read handlers for energy, profile and journal split out as separate members, and clockBytesOf formats any time, not just now.

Tests should pin down several things. A clock set, twelve schedule writes and a wrong password should add exactly three journal entries in newest-first order. Journal entry 2 should read back as the clock bytes plus the event code. Profile values should match halfHourWattHours, differ across half hours and days, and show the no-value marker for the current half hour.